When an input source starts counting its event times anew, for example after switching to another display server, its times jump far back. Events are then placed on the clock using the old distance between the two scales, so they land far in the past. A source that restarts its count should be reckoned anew.

Today `InputTimes::At` unwraps the 32-bit source time using `last_` and `wrapped_`. It keeps `leastLag_` as the smallest `now - t` seen and places each event at `t + leastLag_`. The distance is never reset when it grows, on purpose, because a late-handled event still happened at its own time. But a source that restarts from a small value makes every new lag much larger than the stored minimum. The old, far smaller `leastLag_` then wins forever and puts the new events far too early.

I'll keep a `latest_` as the largest unwrapped source time. When `t` falls more than a fixed margin (`kBack`, 10 * 1000) behind it, I reset `leastLag_` and move `latest_` to `t`, so the new scale becomes the reference. I use the unwrapped value rather than `last_`, so the wrap cases are unaffected. The margin is there so that a slightly out-of-order event, such as one from before the wrap handled after one from after it, does not trigger a reset. A late event never does either, because its `t` does not go back. The header comment and the new member need updating. A test should pin a large time followed by a small one and then a later one placed by the fresh least distance.